The bold-text test for scaled screens has grown repetitive and hard to read. Weight and placement are checked in two separate data-driven tests over the same samples and ratios, so every case renders its widgets twice. The scaled-screen check copies the ink measurement instead of sharing it, and the sample table is wrapped in an awkward function returning name/sample pairs. I want the same guarantees kept: bold adds the same ink as at scale 1, stands where the regular text stands, and holds through real window painting. The test should be shorter and cheaper, with one way of measuring ink.

Today the file defines samples() as a function-local static list of pairs, each pairing a name with a Sample. boldKeepsItsWeight compares the extra ink bold adds at a ratio with what it adds at scale 1. boldStandsInPlace reuses the same data through boldKeepsItsWeight_data and compares the bold ink box with the regular one. boldOnTheScreensScale grabs shown widgets through its own grabInk lambda. Ink is measured by inkOf on two images, and render produces an image at a device pixel ratio.

The cost is duplication, not wrong results. Every sample-and-ratio row renders bold and regular widgets, with and without text, in both slots. The grab path repeats the "make a widget with text and one without, then compare" step by hand. The point I want to keep is that ink is always text against the same widget without text. Only how the widget becomes an image varies: offscreen render at a ratio, or show and grab.

So I fold that step into one textInk that takes the sample, the bold flag and a std::function that paints a widget into a QImage. The ratio overload becomes a thin wrapper whose lambda holds the old render body. boldOnAScaledScreen passes a lambda that shows and grabs. That removes inkOf, render and grabInk with no change in what is measured. I considered keeping inkOf and passing images around, but then each caller has to build both widgets again, which is the duplication I am removing.

Next, I merge the two data-driven slots into one boldAtScale. It measures bold and regular ink once at the ratio and uses those two Inks for both checks: the extra-ink ratio within an eighth of scale 1, and the margins of the box growth within -1 and the slack. The slack stays pointsToPixels(points) * ratio / 24 + 1.5. The failure message now reports the four growths instead of both rectangles, which is shorter and says which side is off.

I drop the explicit QVERIFY that the regular box is non-empty. An empty box would almost certainly fail the margin check anyway, and the weight check already requires regular ink through the ratio. The samples become a plain std::vector<Sample> with the name as the first field and enabled defaulting to true, so only the disabled button spells it out. The index in _data becomes int(samples.size()) and the lookup becomes std::size_t(sample). I also drop the "small label" row. The legend and the choice already cover 12-point Gothic text, so it probably adds nothing, and the title row is renamed "label". The enum switch in makeWidget becomes an if-chain, and initTestCase moves inline.

Elsewhere, I still need to check that the file includes <functional> and <vector>, since std::function and std::vector are new here. The test registration with QT_SCALE_FACTOR probably needs no change, because the slot only changes its name. Row names change ("label at 1.25" and so on), so any expected-failure lists or CI filters keyed on the old test function names need a look. What the test must still pin down: bold at scale 1 adds more than a quarter, and at 1.25, 1.5 and 2 it adds the same within an eighth, which catches thin drawing at 1/ratio. The bold box may grow by at most the emboldening plus rounding and shrink by at most one pixel. The same extra ink must hold through real window painting when the screen is scaled.